Typing a frequency with a decimal comma, as people used to European number formats naturally do, does not work: "7100,5" is not taken as 7100.5 kHz, and pressing the comma key on the display does not open the editor the way the point key does. The comma should be accepted as the decimal separator everywhere the point is, on RX and on TX, while anything ambiguous, such as two separators or a point mixed with a comma, is still refused and leaves the frequency unchanged.

The typed-frequency parser and the key handler both treat '.' as the one decimal separator. The point key opens the editor with the decimals selected, and typed text such as "7100.5" becomes a frequency. A comma is probably handled like any other stray character, so the entry is refused or misread and the comma key does nothing. The code has no other notion of a separator, so this is a missing case, not a broken one.

I want the comma to mean exactly what the point means, and not to follow the system locale. Key input should not depend on locale settings, and a single rule keeps RX and TX behaviour the same. Treating the comma as a thousands separator is out too, because the display already groups digits with spaces. The simplest route is to let the comma stand in for the point wherever the parser and the key handler check for it. That alone is not enough, though. "7.100,5" must not quietly become something after a comma is swapped for a point, so I need to count separators of either kind and refuse the input when there is more than one. "7.100.5" and "7300,5,1" fall under the same rule.

Tests should pin down the edge cases with the comma in the point's place. They cover a comma as the decimal point on RX and on TX, a leading comma as in ",5 MHz", and a lone comma on TX, which should give 0 and an empty, left-aligned display, as a lone point does. They also cover the three refusals, where the frequencies and display stay as they were. For the editor, the comma key should open it on "14200.000" with the same selection and caret as the point key.